When the memory limit is spent, error reports can reach the front end with an empty text. The allocations needed to form, carry and report an error are refused like any others. While an error object is alive on a thread, the limit should neither refuse nor purge for that thread, so that every report keeps its text. This needs a per-thread count of live errors, and tests for that count.

Right now twError keeps a single process-wide atomic, liveCount, that CountNew and CountGone adjust, and GetErrorCount returns it. That tells me how many errors exist in total, not whether this thread is in the middle of building or reporting one. Once the test limit is spent, the allocations an error's text needs are refused, and the report goes out blank. I want the memory manager to treat "an error is alive here" the same way it treats being nested inside the manager. So I am adding a thread_local count next to liveCount and exposing it as GetErrorCountOnThisThread. I am not deriving the answer from the global count, because another thread's errors must not switch off refusals here. CountGone should only decrement the thread count while it is above zero, so an excess destruction cannot drive it negative.

The test should pin down four things. Construction and a copy each add one. A fresh thread starts at zero and sees only its own object. A thrown error still counts inside its catch; I use GE there, since the exception machinery may hold copies. Once the scope ends, the count is back where it began.